The parameter forms (the alternate-code dialog, the modify form and the copy form) still give their widgets placeholder names such as Edit1, Edit2, Label13 and Label14. Those names say nothing about which field is which, both in the code and in the object names that tools and tests use to find widgets. That makes the forms hard to read and easy to get wrong. Each of these widgets, and the search handler on the copy form, should carry a name that says what the field holds: alternate code, origin code, search, system, code. Behaviour must not change.

Today ParamDialog builds a QLabel `xcodage` and a QLineEdit `Edit1` that is limited to 30 characters and shown on the "Codigo Alterno:" row. FormShow fills it from `cod_2` and cmdAceptarClick rejects it when blank. ParamModify shows the system and the code in two labels, `Label14` and `Label13`, next to the `ca` line edit. ParamCopy has `Edit1` for the origin code. Only for Holder::SubBank it also has `Edit2`, a search box wired to `Edit2Change`, which highlights list entries case-insensitively. Nothing is broken. The trouble is that these names only count widgets, so a reader has to look up the form row to learn what `Edit1` means, and `Edit1` means something different in ParamDialog and in ParamCopy.

I want each widget named after its row. In ParamDialog that is `codigoAlterno`. In ParamModify it is `sistema` and `codigo`. In ParamCopy it is `codigoOrigen` and `buscar`, and the handler becomes `buscarChange`. I keep the Spanish of the visible labels so the code matches what users see. `ca`, `xcodage`, `listado` and the button names already say enough, so I leave them alone. The same clean-up is being done on the expense forms at the same time, so the project should end up with one naming habit.

The object name passed to `named()` is part of the rename. It matters because that string is how widgets get found at runtime, and a member called `codigoAlterno` with the object name "Edit1" would only add a new mismatch. The cost is that any lookup by the old object names (findChild, style sheets, test scripts, saved layouts) stops matching. I still need to search the project for the strings "Edit1", "Edit2", "Label13" and "Label14" near these forms before I change them. The form object names (frmPorsisage11 and the others) stay the same.

The class declarations change together with the definitions. ParamList::openRow sets the two labels directly on the modify form, so it has to use `m.sistema` and `m.codigo`. Its `cell("sistema")` is a column name and stays as it is. One thing to watch: ParamModify already has `system` and `code` strings next to the new `sistema` and `codigo` labels. The member types differ, so mixing them up will fail to compile, but I should keep the header comments ("the system: id, one blank, name") so the difference is clear. The calls to `copy` and `write` in cmdAceptarClick only change which member they read.

Edge cases stay as they are. `buscar` is still created only for SubBank, so afterShow keeps its null check, and the multi-selection mode and the textChanged hookup go with it. An empty search still clears every highlight, because `!text.isEmpty()` is still part of the selection test. The blank-code error message and the 30-character limits do not change.

A test should find each widget through its new object name on both the Agency and the SubBank variants. It should check that `buscar` is absent for agencies and present for sub-banks, and that typing in it highlights matching entries in either case without ticking anything. It should also check that opening a row from ParamList puts "id name" into `sistema` and `codigo` and the alternate code into `ca`, and that the dialog still refuses an empty `codigoAlterno`.